Writing a BMP file or a screenshot only reports success or failure today. When a write fails, the caller cannot say why. sprtool prints a bare "cannot be written". The in-game screenshot key fails silently, for example when there is no frame yet or the folder is missing.

Each failure should come with a readable reason: the path and the system's explanation, such as "No such file or directory" or "No space left on device", or a note that no frame was shown. Tools and the game can then tell the user what went wrong, and the game keeps running.

Right now WriteBmp takes a path and a frame and returns only a bool. SaveScreenshot fills in the written path on success and otherwise leaves it empty and returns false. The tests check only the bool. For example, they expect writing to "/nonexistent/folder/x.bmp" to fail and they check that no file appears before a frame exists. The bool alone cannot distinguish a folder that doesn't exist, a disk that's full, or a presenter that never showed a frame. So sprtool falls back to a generic message, and the shell prints nothing at all when a screenshot fails.

My plan is to add a std::string out-parameter for the error to WriteBmp, SaveScreenshot and, in the same pattern, the audio device's WriteWav. This matches how ParseOptions already reports its errors through an error string, so callers follow a pattern they already know. I considered two alternatives. Exceptions would not fit code that returns bools everywhere. An error enum would still force every caller to format the text, and the useful part is the errno-style text from the system, which only the writer has at hand. The message forms I'll use are "cannot create '<path>': <reason>" for an open that fails and "cannot write '<path>': <reason>" for a write that fails. A full disk often shows up only when the bytes go out, so both the write and the close have to be checked, not just the open. A screenshot taken before any frame should say that no frame was shown.

Other places have to change too. sprtool should print "sprtool: " followed by the error. The shell's TakeScreenshot should print the reason to stderr and carry on. The WAV writer and its test also need updating.

In this test file, the failing write should produce exactly "cannot create '/nonexistent/folder/x.bmp': No such file or directory". The screenshot taken before any frame should contain "no frame was shown", and the path must still come back empty. The successful writes should stream the error into their assertion messages, so that an unexpected failure explains itself. The sprtool tests should pin down the create message and the /dev/full case, skipping the latter where /dev/full isn't a character device.